Two small glitches in the main window. When a run moves on to combining, the progress bar already says "Combinaison" but still shows the percentage left over from counting frames until the next update arrives. And Shift plus the mouse wheel over the picture jumps sideways by a whole page, while a plain wheel scrolls up and down by small steps. Both should behave consistently: combining starts from zero, and sideways scrolling moves by the same steps as vertical scrolling.

Combining() only changes the bar's format to "Combinaison : %p %". It leaves the value alone, so the frames' percentage carries over under the new name. I'll set progressDone_ to 0 and call PaintProgress() right away. That is probably the same path ShowProgress uses, so the reset shows at once and is not held back by any throttling. A test can call Combining() on a bar that has reached 800 and compare its text with "Combinaison : 0 %".

The wheel case lives in eventFilter on area_. Today a sideways wheel or Shift chooses HScroll2_ and forwards the original event unchanged. Shift is still set on that event, and QScrollBar reads Shift+wheel as a page step. So a notch moves a page across but only a step down. The fix is to forward a copy of the QWheelEvent with ShiftModifier cleared, keeping the position, deltas, buttons, phase and inverted flag. I won't drop the modifiers entirely, because the other keys should still reach the bar as they were. Events without Shift, including a true sideways wheel, still go through untouched. When the chosen bar is hidden, the event is still consumed, as it is today. The existing test should go further than "moved right": one Shift notch should change HScroll2Value by exactly as much as a plain notch changed VScroll2Value.